AutoLISP has no entmakex, so a script cannot make an extension record or a dictionary and then hand it to dictadd. When a dictionary does take an object, that object's written DXF still does not name the dictionary as its owner. The owner group must be correct so saved drawings stay consistent.

An AcDbCarriedObject keeps its DXF as a flat list of tags in mTags, and dxfText writes them back from that list. Setting the owner through setOwnerId only changes the in-memory owner. The 330 group in the tags is left alone, so after acdbDictAdd the written object would still show no owner, or the old one. I need one call that sets both the owner id and the tag. It should find the first 330 that lies outside a 102 "{...}" group and overwrite it. If there is none, it should insert a 330 after the leading 5 handle and any 102 groups, so reactor 330s inside ACAD_REACTORS are never mistaken for the owner. A null owner is written as "0". The new entmakex path (acdbObjectMake) calls this with a null id, and acdbDictAdd calls it after setAt.

The test should pin down several things. The insert position after a reactor group comes first. The reactor's 330 keeps its value. A second call overwrites the owner tag rather than adding another, so the size stays at 6. A null owner gives "0" and a null ownerId.